SongScan lists folders straight from the real disk. That leaves unreadable folders, folder links and dangling links testable only through real permissions on a real disk, and the permission test is skipped under root. The scan should list folders through a file system service that can be replaced, so these cases can be tested deterministically. The scan command's behaviour should stay the same.

SongScan currently takes only the pattern text, the master list and the user, so its folder listing goes to the disk on its own. The only test for an unreadable folder chmods a real directory and skips itself when run as root. I want SongScan to take a FileSystem reference and hold it as m_files. Folder listing goes through it, while the songs themselves are still read from disk. In the CLI's RunScan I construct a GioFileSystem next to the catalogue and pass it in. The benchmark and the existing fixture tests need the same extra argument, so they keep walking real temp folders. Passing the service in the constructor makes the dependency explicit, and it keeps the scan from reaching a global it cannot swap.

The header comment should also say that links leading to no file are passed over. A new test with the fake file system should cover three cases. A folder whose List fails with PermissionDenied is skipped quietly, with no user messages. A link back up to /songs is not followed, and a dangling .kar link is ignored. Walking /songs and then /songs/c should give three files seen and exactly five List calls, which shows that a walk lists each folder only once.